Internal bus signals, such as the earphone switching state, are handled in the main context of whichever application thread set the callback. If that thread is busy or never iterates its loop, the events wait or are lost, and the library's own handling stalls with them. The library already runs a bus thread of its own. Internal signal handlers should run there. Each user callback should still be called in the thread-default context of the thread that set it. Public signal subscriptions should keep their current behaviour.

Today `subscribe_row` gets the system connection, takes `state_lock`, stores `g_main_context_ref_thread_default()` in `row.state->context`, and calls `subscribe_locked`. GDBus ties a subscription to the thread-default context at the moment of subscribing. So every row, internal or public, delivers its events to whatever thread happened to subscribe. For the internal rows, the handler is the library's own code, such as `__invoke_tuvo_switching_connnection_changed_cb`. Its event work therefore waits on an application thread's loop, and that is the root of the problem.

I want the context to be an explicit argument rather than an implicit thread-default. `subscribe_row` will take a `GMainContext *`. The public callers, `_halvo_api_init_gdbus` and `_halvo_api_subscribe_signal`, ref their own thread-default, pass it in and unref it afterwards, so they behave as before. `_halvo_api_subscribe_internal_signal` calls `ensure_bus_thread()` and passes `bus_context`. The slot layer elsewhere then posts each event to the context of the thread that set the callback. The row's stored context becomes `g_main_context_ref(context)`. The subscription itself is made between `g_main_context_push_thread_default(context)` and the matching pop, so GDBus records the right context.

Pushing a context as thread-default is only valid for a thread that can own it, and the bus thread owns `bus_context`. So when the target is `bus_context`, the locked part has to run on the bus thread. I'll add `run_on_bus`. It runs the function inline if the caller already owns `bus_context`, which avoids a self-deadlock. Otherwise it queues a job through `on_bus_thread` and waits on a condition variable until the job reports done. The job lives on the caller's stack. It only needs to stay valid until `done` is set and notified under its mutex, and the source callback touches it no more after that.

Getting the connection can block, and it may itself depend on the bus thread. It therefore stays in the caller before any hop, and the held `Object<GDBusConnection>` is passed by reference to a new `subscribe_row_on`. I could instead take the whole subscribe path onto the bus thread, but that would run the connecting wait there.

Because `subscribe_row_on` may now run on the bus thread, I'd rather not log while holding `state_lock`. I'll switch to `std::unique_lock` and unlock before each INFO and ERR, and do the same in `unsubscribe_row`. The failure handling stays as it is: `keep_wanted` arms the retry, otherwise `forget_row_locked`. That holds for a missing or replaced connection; after a failed subscribe, `keep_wanted` leaves the row wanted without arming the retry. The retry path in `resubscribe_in_context` probably uses `row.state->context` to pick where it resubscribes. It still needs a look to confirm that internal rows now come back on `bus_context`, and that pushing it there is done by its owner.

Tests should check several things. An internal signal's handler runs on the bus thread while the thread that set the earphone callback never iterates its loop until it chooses to. The callback then still arrives in that thread's context. A public `_halvo_api_subscribe_signal` still delivers in the subscriber's context. Subscribing an internal signal from code already on the bus thread completes without deadlock. A second subscribe of the same row still returns `HALVO_ERROR_NONE` with one subscription. A failed connection still leaves the row wanted only when `keep_wanted`.